The parameter window tests claim to run the web engine with the program's own settings, but their entry point keeps a hand-written copy of them. That copy has already drifted: it passes only the GPU-disabling Chromium flags. The program also turns off background networking, skips the unsandboxed zygote and asks for low-end device mode. The preview tests therefore exercise an engine configured differently from the one users get. The tests should share the program's engine defaults, so the two cannot drift again. The two preview tests also repeat the same setup, and that duplication should go.

Today the test executable's main first forces the offscreen platform when no display is available. It then sets its own engine environment before constructing QApplication: QT_XCB_GL_INTEGRATION to none, QT_QUICK_BACKEND to software, and QTWEBENGINE_CHROMIUM_FLAGS to the two GPU flags. It also sets Qt::AA_ShareOpenGLContexts. The viewer program's main does the same work through a local SetDefaultEnv helper, with a longer flag string that adds --disable-background-networking, --no-unsandboxed-zygote and --enable-low-end-device-mode. The comment in the test says "the program's own engine settings", but the values are not the program's.

I don't want to patch the test's string to match, because that only resets the drift. I'll move the program's block into a function next to QtSession, named SetLightEngineDefaults and declared in qt_session.h, with a comment that it must run before QApplication. The program's main and the test's main then both call it. qt_session is already where the program's Qt start-up policy lives, since it installs the message handler that drops graphics notes, so it is a natural home for this. The test only needs one more include. The offscreen fallback stays in the test, because only the test wants it.

There is one behavioural edge. The test's copy checked qEnvironmentVariableIsEmpty, but the program's helper checks qEnvironmentVariableIsSet. After the move, the test follows the program: a variable set to an empty string is now left alone instead of being overwritten. That matches what a user of the program gets, so I accept it. Whoever runs the tests with, say, an empty QTWEBENGINE_CHROMIUM_FLAGS gets no flags, as the program would. The new flags also include --no-unsandboxed-zygote. Preview renderers should still start from the sandboxed zygote, per the existing comment, but the preview tests are the ones that will tell me if that assumption is wrong under the test environment.

While I'm in the file, I'll clean up the two ParamPreview tests. ALinkClickedInThePreviewIsNotFollowed and ThePageCannotTakeThePreviewElsewhere each build English settings, a RecordingMessageBox, a RecordingShell and a file system, construct a QtParamHost, show it, type an address into txtWebPage and click cmdTestWebPage. I'll gather that into a small PreviewHost struct whose constructor shows the window and whose Test method sets the caption and clicks the button, as a user would. Member order matters: the settings, message box, shell and file system must be declared before the host, so they are built first and destroyed last.

The first test currently sets the caption before showing the window and clicks only after it is exposed. With the helper, the window is shown at construction, exposure is asserted, and then the address is typed and the button clicked. That is still a realistic sequence, and it is arguably closer to what a person does. The second test keeps a reference to preview.host so its loop and the redirect check read as before.

What the tests pin down does not change. A link clicked inside the preview must not be followed. A page must not navigate the preview elsewhere, so the view's URL path stays the tested path. The server's redirect of the tested address itself, /moved to /landing, is still followed. The gain is that these assertions now hold under the same engine flags the shipping program uses.